Soil inputs above the aquifer can quietly give wrong answers. In a Green and Ampt run, a watershed cell whose index-map ID has no row in the GREEN_AMPT_INFILTRATION or GREEN_AMPT_INITIAL_SOIL_MOISTURE table gets zero conductivity, porosity and moisture instead of an error. Layered soils need the same care: every watershed cell's class must be in the soil table, and classes whose layers reach different depths must still close the mass balance. A missing row should stop the run with a message that names the map, row, column, ID and table, so the user can fix the input.

Today `read_mapping_table` calls `load_table`, which reads the table's rows and then reads the index map into `id_grid`. Nothing checks whether every watershed cell's ID has a matching row. The columns are copied out by ID afterwards, so a cell whose ID was never listed, or whose ID is 0, ends up with zeroed parameters. For most tables that may be harmless. For the Green and Ampt infiltration and initial-moisture tables it quietly changes how the cell infiltrates, and nothing in the input explains why. `loaded_table` also does not keep the index map's file name, so any error raised after loading cannot say which map the bad cell came from.

I plan to store `map_file` in `loaded_table`, set in `load_table` just before `read_id_grid`. Then a new check, `every_cell_has_a_row`, runs right after `load_table` inside the same failure branch in `read_mapping_table`. It builds a small flag vector indexed by ID up to `rows.max_id`, marks each ID present in `rows.ids`, and walks the grid row by row with 1-based row and column. It skips cells where the mask is 0. It accepts an ID only if it lies in 1..max_id and is flagged, which covers ID 0, IDs above the largest listed, and gaps such as 1 and 3 listed with 2 missing. The first offending cell is refused through `refuse` with the map, row, column, ID, `get_table_keyword(table_id)` and `file.name()`. Before indexing, I guard both grids with `grid_covers` so a short grid fails cleanly instead of reading past its end.

I limit the check to `table_green_ampt` and `table_initial_moisture` and do not apply it to every mapping table. Other tables may rely on zero defaults for unlisted IDs, and refusing them now could break inputs that run today without a reason I can point to. Doing the check in `read_mapping_table`, where mask, rows and cols are already at hand, is simpler than threading it into `load_table`, which other callers probably share.

The layered-soil side needs a matching refusal. A watershed cell whose soil-map class is not in the layer file, including class 0, should produce an error that names the soil map, row, column, class and layer file. That code lives in the layered-soil reader, and I still need to look there to confirm the message text and that the mask is respected. I also need to check that classes whose layer stacks reach different total depths are handled consistently when storage is summed. Otherwise the overall mass balance will not close.

The test should pin down several things. With groundwater on, a layered run where class 1's layers reach either the same depth as class 2's (30 cm) or a greater one (50 cm) must report an overall mass balance error within 1e-6 of zero. For refusals, the test should cover a class 7 cell and a class 0 cell inside the watershed under layered soils. It should cover an ID 0 cell under Green and Ampt. It should also cover a moisture table listing IDs 1 and 3 while the map uses 2, so the gap case is exercised and not just the out-of-range case. Each refusal case checks for a non-zero exit status and the exact message, including its row and column.

Because the message format is asserted literally, I keep the wording identical in code and test. That means "index map ... ID ... is not in the ... table of mapping-table file ..." for Green and Ampt, and "soil map ... soil class ... is not in the soil table ..." for layered soils.